The table's encoding is guessed wrongly when the file is mostly UTF-8. Today a single byte that is not UTF-8 anywhere in it makes us read the whole table as GB18030. That garbles every Chinese name in an otherwise good UTF-8 file, and all the user sees is mojibake instead of a clear complaint about the one bad row. We want the guess to weigh the whole text. A UTF-8 table with a stray bad byte should stay UTF-8, and the bad row should say it is not UTF-8. GB18030 should be chosen only when the text really reads as GB18030 throughout and looks like it.

Right now detectEncoding asks isUtf8Prefix whether the bytes are valid UTF-8, allowing a character cut short at the end, and returns GB18030 for anything else. fileEncoding does the same block by block, carrying a cut character across reads, and it returns GB18030 at the first invalid byte. A single stray byte therefore decides the fate of the whole file. It also never checks whether the bytes decode as GB18030 at all. Something like a lone 0xE9 before a comma is not UTF-8 and not a GB18030 character either, yet it still ends up as GB18030.

I'll replace the yes/no check with a tally over the whole text, fed in blocks. For UTF-8 it counts the multi-byte characters and the bytes that fail to decode. For GB18030 it keeps a flag saying whether every non-ASCII byte starts a whole character. The verdict is GB18030 only when all three hold: there is at least one bad UTF-8 byte, the text fits GB18030, and the bad bytes outnumber the UTF-8 characters. Otherwise the answer is UTF-8, and the rows holding bad bytes report it themselves. Once the text is known to be neither valid UTF-8 nor GB18030, the verdict can't change, so a settled() check lets fileEncoding stop reading early. I prefer this over adding another rule on top of utf8Length, because that function only reports a prefix length and can't count past the first failure.

Each side needs its own carry, since a character can be cut by a block boundary on either side. On the UTF-8 side, decodeUtf8's cutShort tells me to keep the tail. On the GB18030 side I need a gb18030Length helper. It returns 2 for a lead byte followed by a valid trail byte, 4 for the four-byte form (also when that form is cut after two bytes), and 1 for anything that doesn't start a character. 0x80 and 0xFF are never lead bytes, so a block ending on one of them isn't carried over. I can't treat a surrogate encoding as automatically meaning GB18030 any more: bare ED A0 80 now comes out UTF-8, so the old test case needs bytes that do read as GB18030. The run code stops tracking a checkEachRow flag and records on the header whether the encoding was guessed. The late-row message also changes to say the table is read as UTF-8.

The tests need to pin down several cases. Mostly-UTF-8 text with one stray byte stays UTF-8. Text that is neither encoding stays UTF-8. Text that is GB18030 throughout with no UTF-8 characters comes out GB18030. 倾向, split across two blocks in either encoding, must give the same verdict as the whole text. gb18030Length needs its own cases, including a trail byte that is a comma and a four-byte form that is cut short.